When the requested view is bigger than the largest framebuffer the GL driver can hold (16384 pixels a side), image initialisation should refuse it cleanly. It should return a failure, allocate nothing and create no target. It should also report a bad-argument status that names the requested size and the limit, so users can see why it failed.

Today, a resolution like 100000 by 100000 probably goes straight into image and framebuffer setup. That means either a huge allocation attempt or a GL failure that gives no useful message about the real cause. I want VoOGLDrvImageInitialise to check the view dimensions against the 16384-pixel side limit before it allocates anything. When the check fails, it should return 2, emit a new view-size-refused message with VO_STATUS_BAD_ARGUMENT, and carry the requested width and the limit as arguments. Doing the check up front is better than relying on the framebuffer completeness check afterwards, because the image buffer has not been touched yet. There is nothing to unwind, and the message can say exactly what went wrong.

The test pins down several things. It expects exactly one refusal message, with the status and arguments at index 0 (100000) and index 2 (16384); index 1 is probably the height. It also checks that image data stays null, width stays zero, and the context's target list stays empty. The message constant has to be added to the messages table, and the argument order should be settled there. Whether the limit should come from querying GL instead of being a constant still needs a look.